The page tabs draw their two-line labels ("Basic / Settings", "Number / List", "Historical / Data") as fixed English words, even when the rest of the window appears in the user's language. These labels should be translated like the other texts. Each English word sits at a horizontal offset tuned by hand to its own width, and a translated word of a different length would sit off-centre or spill out of the tab. So translated lines need to be centred in the tab. The English appearance must not change.

At the moment `kTabLabels` holds plain English literals, each paired with an x offset from the tab's left edge and a dy from its vertical middle. `TabLabelLayout` turns each one into a string with `QString::fromLatin1`, or uses the tab's own caption when the entry is null, as it is for the fourth tab. `drawTab` then draws every line at its `topLeft` shifted down by the font's ascent. No translation lookup happens anywhere, so these labels never change language.

The table is a `constexpr` array with no `QObject` behind it, so I can't call `tr` there. Instead I'll mark each word with `QT_TRANSLATE_NOOP` under the context "PageControl", so lupdate extracts them. A `//:` note before each entry tells translators that the two strings are the two lines of one tab label. The actual lookup happens in `TabLabelLayout` through `QCoreApplication::translate` with the same context. Because it runs at paint time, the current translator is the one used.

The offsets are tuned to the English word widths, so they cannot serve another language. I could add per-language offsets, but that would never keep up with translators. Centring by measured width is simpler. I only want to centre when the text actually differs from the source string. That way English, or any language without a translation, keeps exactly today's hand-tuned positions. So `TabLabelLine` needs a third member telling the painter to centre, and its declaration has to change to match. The vertical offset still applies in both cases. In `drawTab` I'll use `horizontalAdvance` from one `QFontMetrics` to place a flagged line at the tab's left plus half the leftover width. A translation that happens to equal the English word stays at the English offset, which is right. The caption entry is never flagged, because it has no source text. A translated word wider than the tab comes out with a negative inset. That spills evenly on both sides, which is no worse than it is now.

A test should check three things. With no translator installed, `TabLabelLayout` returns the English words at the old points with the flag off. With a translator installed that maps, say, "Basic", that line comes back translated and flagged while its unmapped partner is not. The caption-driven fourth tab is never flagged.